The code's formatting has drifted from what the project's formatter produces. Includes from the com directory sit in the middle of the desktop group, some lines run past the column limit, and wrapped calls and property tables are laid out inconsistently. The formatter should be able to run over these sources without changing anything, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the HotSync source the com/datetime.h and com/dispatch.h includes sit between the desktop/ headers, so the block is out of alphabetical order. The fallback for the user name in runHotSync is a single if statement too long for the line limit. The per-database note builds "  " + db plus a conditional suffix, and its wrapping does not match the formatter's layout. So I am moving the two com includes ahead of the desktop group, putting the assignment to user on its own indented line under the if, and breaking the note expression after the + so the ternary sits on its own lines. Tokens stay the same: fast or slow is still picked from LastDesktop, the user name still comes from UserName or the handheld folder name, and the written/removed text is unchanged.

The same pass touches other files. The record adapter's one-statement ifs and short signatures fold onto single lines. The host object's property() calls and its CreateDynamicArray method() call break before their arguments. I am leaving the code itself alone and fixing only the formatting. No new test is needed beyond the existing suite still passing. A useful check is that running the formatter again afterwards produces nothing new.